Earlier builds replaced the engine's NOCASE collation with their own comparison, a Spanish Unicode collation. Files those builds wrote hold NOCASE indexes in an order that every other reader of the file, and now our own connections with the built-in NOCASE, finds out of order. This can break lookups, unique checks and integrity checks. Such files should be set right the first time they are opened for writing, and compacting one should produce a sound copy. A read-only opening must leave the file alone, and no row may change along the way.

The dialect file is losing its NOCASE override. It now registers only names the engine does not define itself. Case-insensitive Unicode comparison moves to a separate accessTextCompare that nothing stored in the file uses. That leaves old files with indexes built under the Spanish QCollator, whose order the built-in NOCASE disagrees with for accented and non-ASCII text. I need a routine that finds and fixes those indexes. The opening path can call it, and compaction can rely on it as well. The test expects the compacted copy to be sound, probably because the engine fills indexes anew there, but that still needs a look.

I plan a repairCaseIndexes(sqlite3*) that queries sqlite_master joined with pragma_index_xinfo for the tables having a key column collated NOCASE (compared case-insensitively). It runs PRAGMA integrity_check(table) only on those tables and treats any row other than "ok" as out of order. Reindexing every NOCASE table blindly would cost a write on every open. Checking first keeps sound files untouched. If nothing is wrong it returns true. If the handle is read-only, sqlite3_db_readonly on main, it returns false without writing. Otherwise it issues REINDEX for each affected table inside one BEGIN IMMEDIATE…COMMIT. I write the table name schema-qualified as main."name", with embedded quotes doubled, because REINDEX with a bare name would first be taken as a collation name if one matched. If the exec fails and a transaction is still open, it rolls back and returns false.

Edge cases: a prepare failure on the discovery query returns false. An integrity_check that fails to prepare marks the table for repair. The test should build a file under the Spanish collation, confirm a plain reader sees faults, and compact it and check the copy shows none. It should also confirm that a read-only open leaves the file as it is, that a writing open repairs it, and that the rows stay "zeta|Árbol|ÑANDÚ|apple|Éclair|ñu" throughout. The expectation on ordered output in the existing LIKE test changes, since ORDER BY no longer follows the Spanish order.